Loading a script can fail at many points: the path cannot be examined, it is not a regular file, it cannot be opened, it is too large, it cannot be read, Qt has no decoder for the code page, or the text holds a NUL byte. Each of these spells out the same steps again: build the "cannot open" message with the path, store it, return. The NUL case must also remember to clear the text. I want that handled in one place, so a new check cannot forget either step. Users should see exactly the same messages and results as now.

Right now `load` does everything in one long run. It stats the path, rejects anything `notAFile` objects to, opens it non-blocking, fstats what it opened and checks again, compares `st_size` with `largestBytes`, reads through `readAtMostLargest`, checks the result's size against `largestBytes`, and makes sure `decoder()` is valid. Only then does it decode and look for a NUL. Every one of those failures sets `loaded.error = cannotOpen(path, …)` and returns early. The NUL branch also has to call `loaded.text.clear()` so it does not hand back text next to an error. That duplication is the whole problem. The reasons differ, but the wrapping is the same each time. The one step that is easy to forget, clearing the partial result, lives in a single branch only.

My plan is to split the work into two parts. A helper in the anonymous namespace, `readBytes(path, bytes)`, does the filesystem work and the decoder check. It returns an empty `QString` on success, or the bare reason on failure, and only on success does it move the read buffer into `bytes`. Then `load` has one reason variable. If reading succeeded, it decodes and may set the reason to the NUL message. After that, a single check turns any non-empty reason into `cannotOpen(path, reason)`. I considered the other option the code suggests, a small lambda that sets the error and returns `loaded`. I prefer a function that returns a reason, because then no branch ever touches `loaded`. The failure path returns a freshly built `Loaded` with empty text and lines, so no clearing is needed.

Order matters. Each check has to run in the same sequence as today so that the same reason wins when several would apply. Stat comes before open, because opening some devices already does something. The fstat recheck stays right after the non-blocking open. Both size checks and the decoder check stay where they are. Every `systemError(errno)` is still evaluated right after the failing call, before anything else can change `errno`, so the helper keeps that property. The decoder check stays ahead of decoding, so `decode` never runs without a working decoder.

The failure return builds `{ {}, {}, cannotOpen(path, reason) }`. That relies on the members of `Loaded` being, in order, the text, the lines and the error. I need to check the struct declaration, since the names in use suggest that order but aggregate initialization would silently misplace values if it were different. If the order does not match, I will use designated initializers or assign the error field by name instead.

Nothing outside this function should need to change. The signature of `load` and the messages it produces stay the same. Callers still get text and lines on success and an error with empty text on failure. The NUL message still counts the line through `splitLines` over the text up to and including the NUL, and formats it with `thousands`. The comments that explain the stat-before-open and the non-blocking open move with the code they describe.

Tests should pin down that each failure still comes back wrapped by `cannotOpen` with the path. That means a missing path, a directory or other non-file, and a file over `largestBytes`. A file with a NUL must report the right line number and return empty text and empty lines, which guards the case that used to need an explicit clear. A normal file must still load its text and split lines. If possible, a test should also show that a path replaced by something `notAFile` rejects is refused without blocking.